commitTransaction and rollbackTransaction in DatabaseBridge are two near-identical copies of the same end-of-transaction sequence. Any fix to one, such as error handling or state reset, has to be mirrored by hand in the other, and they can drift apart. I want one shared path so both stay consistent.

Right now both methods lock m_mutex, return false without a connection, and issue their statement, mysql_commit or mysql_rollback. On failure each calls noteConnectionError(true), then turns autocommit back on, clears m_transactionLost and calls publishTransactionState. The only real difference is which client call runs. The explanatory comment on clearing the lost flag exists only in the commit copy, which shows they have already started to diverge. I'll move the sequence into a private helper, endTransaction(bool commit), that picks the call with a ternary, and keep the two public methods as one-line wrappers so callers don't change.

A single method with a bool could replace both public calls. But that would touch every caller and make call sites less readable, so the helper stays private, and its declaration in the header needs a short comment. Behaviour has to stay the same for both paths: returning false with no connection, re-enabling autocommit and clearing the flag even when the statement fails, and publishing the state. A test should cover each wrapper on success and on failure, checking that autocommit is back on and the transaction no longer reads as open.